When an owner handler on a series raises an error or otherwise unwinds during an append, the insert path in this type keeps going and drops that signal. Insert should stop and pass the unwind up to its caller, matching how clear already behaves.

This insert ignores most of its arguments. It calls series::notify_owner with "append" and then calls set_named on the value. If the series is owned, it calls notify_owner again with "appended". Both calls return only a bool, so an unwind raised inside the owner's handler has no path back out. The function then runs set_named as if nothing happened. The neighbouring clear already returns Unwind, so insert is the odd one out.

I am changing insert to return Unwind, and it will take the owned flag through an out-parameter. If the first notification reports an unwind, insert returns at once, before set_named runs. The second notification passes nullptr for the flag, and any code it returns is also sent up. The normal path ends with UNWIND_NONE.

The same signature change has to happen in every other type's insert and change, and at the callers. Any caller that still ignores the return value needs a look.

A test should make the "append" handler unwind and check that set_named never ran. It should also make the "appended" handler unwind and check that the code reaches the caller.